The test SilentCardServerCostsItsBoundAndAWarning measures the whole of OpenLink. On a loaded machine, slow register probes push the total past the 2000+1500 ms upper limit, so the test fails without a real fault. Measure only the card-server wait that ends in the warning, and leave out the later register traffic.

The test takes tickCount before and after OpenLink and checks that the difference is at least 2000 and under 3500. The intent is that a silent card server costs its bound and then produces a warning. The span also covers everything OpenLink does afterwards, such as talking to the register. Each empty probe there seems to advance the virtual clock, so on a busy machine those slices can push the total over the upper bound.

I'll install a host.onMessage callback that records tickCount the first time host.list(zt::kWarning) becomes non-empty. Then I'll compute waited as warned minus start, and clear the callback once OpenLink returns. Widening the upper bound would only hide the drift, so I'd rather not. If no warning ever arrives, warned stays 0 and the unsigned subtraction wraps around to a large value. EXPECT_LT then fails, which is correct because a missing warning is a failure. The deviceName check stays as it is.